When a user aborts a USB job that writes fixture properties on an Enttec device, the remaining properties are still written one after another. The abort should stop the write at the next property, and the call should report that not everything was written.

Right now EnttecDevice::writeFixtureProperties removes the Port entry and then loops over every remaining property. For each one it calls a writer such as writeDmxAddress and ANDs the outcome into result. Nothing in that loop checks for an abort. The abort flag does reach the sleeper, the RDM discovery search and the TSR reply skipping, but a fixture write with several properties still sends every exchange after the user has cancelled. I want the loop to check UsbAbort::requested() at the top of each iteration and return false right away. Returning false is the honest answer, because the properties not yet reached were never written.

The check goes between properties, not inside a single write. A write that has already started finishes its exchange, which keeps the device protocol consistent. An abort before the first property means nothing is written and the call returns false. A test should hold a sleep or set the abort partway through, then pin down two things: no later property write reaches the device, and the call returns false.